The timing harness reports how long it takes to load the file, to show the first row, and to show the densest row. It does not report how long that row's equation takes to fill in. The equation pane now shows the start of a very long row at once and brings in the rest while the view is idle. So the benchmark should also report when the densest row's equation is complete, and the longest single turn of the event loop during that time, to show the view stays responsive.

Today the harness does three things. It selects the densest row through `view.nameList()->setCurrentIndex`, paints the view, and records `times.densestRow` as the milliseconds since `chosen`. It then prints load, first row, and densest-row figures along with the entry count. For a row of millions of terms, that number now only covers showing the equation's start. The rest arrives in stretches from a timer while the view is idle, and the harness never measures it. I want two more figures: the time until the pane reports itself whole, and the longest single `QApplication::processEvents` turn while it fills in. The second one tells us whether any stretch is large enough to freeze the UI.

I'll loop while `view.equationPane()->isWhole()` is false. Each pass calls `processEvents`, times it, and keeps the maximum with `std::max`, which needs `<algorithm>`. The header for the pane's type also has to be included. I should confirm that the form view exposes the pane as `equationPane()`. The whole time is measured from `chosen`, so it includes the densest-row display and can be compared with it directly. If the equation is already whole, the loop never runs and the longest turn prints as 0.0. The printf format gains two matching arguments.